Three routines of the accounting menu, the chart of accounts (účtový rozvrh), the transaction codes (kódy transakce) and the PAP code list (číselník PAP), only answer "Funkce zatím není k dispozici." Users cannot maintain these lists from the menu, and they cannot do it from the command-line tool either. The lists need to be editable in both places. The CLI should list, add, edit and delete PAP codes and transaction codes, and should list and edit chart accounts. Its help text should document the options, including the margin overrides that statement 11 takes.

Today `RoutineAvailable` returns false for `Routine::UctovyRozvrh`, `Routine::KodyTransakce` and `Routine::CiselnikPAP`, so the menu shows the not-available text for them. `RunRoutine` sends statement routines to `RunStatement` and everything else through a switch. In the CLI, the `kCommands` table has a `browse` command that can page through the `rozvrh`, `pap` and `kody` tables, but nothing can change them. That gap is why the menu entries stay disabled.

I plan a new module, CodeListCommands, used by both front ends. In the menu, `RunRoutine` checks `IsCodeListRoutine` before the switch and calls `RunCodeListWindow`. `RoutineAvailable` can then simply return true, with a comment saying that a routine put in the menu before its function exists should be listed there. I could add cases to the switch instead, but a predicate keeps the three routines together, the same way `IsStatement` does. In the CLI I am adding two commands. `codes pap|transactions` takes the actions list, add, edit and delete. `chart list|edit SU/AE` lists accounts or edits a single account. I am grouping the two code lists under one command because their actions are the same; only the field options differ (for pap: `--vykazy`, `--radek`, `--md`/`--dal`, `--sa`; for transactions: `--nazev`, `--novy-kod`). The header has to be included, `RunCodes` and `RunChart` have to exist, and the `statement` help now mentions the repeatable `--margin ANALYTIKA/PARTNER=MARŽE` for statement 11. I should check that `RunStatement` really parses that option.

Edge cases to cover: deleting or renaming a PAP code (`--sa NOVÝ`) that accounts still use; `--partner` values outside 0|T|AP; `--stat-anal` on `chart edit` copying the code's fields while explicit options still win. Tests should check that the three routines are now available and routed to the window, that add/edit/delete round-trip for both code lists, that an invalid partner value is rejected, and that `chart edit --stat-anal` copies the PAP fields.